On the system path the module places a generation's hold only after the generation has claimed its set, so the client never learns that hold's identity. A system generation that stops unfinished therefore leaves a recovery record that cannot name the hold a restart needs. The record should name it.

Today each generation in the client keeps a holdId. It is filled only when the hold exists at the moment the generation claims its set. On the system path it stays 0, and the comment treats the set's generation hold as the generation's own. The lock store hands out the identity only once the module places the hold after the claim, and nothing passes it back to the client. I can't carry it in GenerateInfo for the same reason: it does not exist yet when VqcStartGenerate copies the request. So I am adding a second entry point, VqcNoteGenerationHold(number, holdId), which the module calls once it has the identity. The header also needs <cstdint> for std::int64_t.

The call must do nothing in two cases: a number no generation has, and a generation that already got its hold at its start, whose identity must not be overwritten. Once noted, the identity stays named even if the owner later Unlocks the hold. The record is about which hold the stopped generation kept.

Tests should cover three things. A system generation that is noted and then stops unfinished writes a record naming that holdId. Noting an unknown number changes nothing. Noting a generation whose holdId came from its start leaves that holdId as it was.